When a script drives the program through OS2_INPUT, the player can hang. Before each action and after the last one it waits without limit for the program to go idle, so a thread stuck in a loop or a blocked send stalls the run with no output. When a wait does fail, the message does not say which thread is busy or why. Clicks and typing also reach disabled controls, or controls whose parent is hidden, which a person could not use. A click on a drop-down list lands in the middle of the area its open list would cover, not on its field. A folder given as the script path gets a vague error. Each of these should fail within a time limit, or report plainly what went wrong.

Today the player thread calls WaitIdle before every action and once after the script ends. WaitIdle blocks on idleCv until AllIdleLocked holds, with no limit. Only WaitForActive has a limit, the local WaitTimeout of 20 seconds. So if a thread never comes back to its message loop, the run just stops with nothing on stderr. When a wait for a dialog or message box does time out, the failure text only describes the active window. It does not say why the program is not idle, and that is the first thing someone debugging a script needs to know.

I will replace WaitIdle with a bounded WaitUntilIdle that uses the shared ScriptTimeout. That constant is probably a seconds duration, since I print its count followed by "s". I will make it public so other callers can use the same wait. On timeout it fills a string from a new helper that walks st.queues under the lock. The helper skips internal queues and numbers the application threads. It leaves out threads that are waiting with nothing pending. For each remaining thread it names the top-level windows that thread owns: a message box, a dialog by template id, or a window by its text. It then says whether the thread is inside a message sent from another thread, has messages it has not taken, or has not returned to its loop. Threads counted in threadsAwaitingQueue have an anchor block but no queue yet, and they get their own note. WaitForActive appends the same text, but only when the program is not idle. When everything is idle and the wrong window is active, the active-window description already says enough. Both idle checks in the player thread now exit with ExitScriptFailed, and the one before each action prints the line number and action.

The existing checks for whether a control can be used are too narrow. Click tests only WinIsWindowVisible on the control, and Type and the choose verbs test nothing. I want one check for all verbs that act on a control. It walks from the control up through its parents and stops after the top-level window. It reports "hidden" when a window is parked under HWND_OBJECT or lacks WS_VISIBLE, and "disabled" when WS_DISABLED is set. I do not use the bool from UsableLocked, because the message should name the reason, and the top-level window itself counts here too. To place the check, I split RunScriptAction into two switches. The first handles the verbs that only observe, such as the waits, the message-box expectations and the enabled/disabled assertion, and lets the rest fall through to default. Those verbs must keep working on disabled controls; asserting "disabled" is their whole point. After the check, a second switch handles click, type and choose.

Clicking moves to a point computed under the lock from ScreenOriginLocked. When a window has a nonzero hitHeight, the y coordinate is the middle of its top band of that height, not the middle of the whole rectangle. Otherwise it is the plain centre. This matters for drop-down lists, whose rectangle includes the list area below the field.

Two smaller fixes go in as well. MessageBoxText compares the class name against the literal "#5", which I change to IsClass with WC_STATIC to match how other code now tests classes. StartScriptPlayer checks std::filesystem::is_directory first, with an error_code so that a missing path does not throw. A folder gets its own message, because an ifstream on a directory may open without complaint and then read nothing.

Tests should cover several cases. A script whose program blocks forever must fail within the limit, and the message must name the busy thread and its window. Clicking a disabled button, and a button inside a hidden parent, must fail with "control N is disabled" or "is hidden". The enabled/disabled assertion must still work on a disabled control. A click on a drop-down list must land on its field. A folder path must produce the folder message.